The code across the project is formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Long lines run well past the width the rest of the code keeps to, and short `case` bodies are laid out differently from file to file. We want the sources, tests included, brought into line with one formatter style. Formatting-only diffs then stay out of real reviews, and new code has a clear style to match.

In this test file the trailing comments after `kThreshold` and `Heard::loudMs` have two spaces before the `//`. Three statements also exceed the line width the rest of the code wraps at: the sine expression inside `tones`, the `heard(...)` call in `loudMsOf`, and the `test::EncodeMp3` call in the `mp3` helper. That is probably the effect of hand editing without running the formatter. The other files show the same patterns: two-space comments, over-long argument lists, and one-line function bodies. I am running the project's formatter style over all of them, not hand-fixing this one file. Hand fixes would drift again, and a single pass lets the diff be reviewed as pure layout.

The result should leave behaviour untouched. The ternary in `tones` still yields zero for a silent part and the rounded sine otherwise. `loudMsOf` still returns `.loudMs` of the same `heard` call. `mp3` still encodes the same wav to the same mp3 path. Only whitespace and line breaks move. The formatter also collapses short `case` bodies onto one line and packs some initializer rows together. Elsewhere it drops a blank line between includes, which I should check does not change include grouping that matters. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes on a second run.